A window whose job had to wait behind another job is never told when the controller finally sends it to the server, so it can only keep retrying on a timer. Windows should get a direct notice at that moment. They also need a way to read the connection's status text without polling the server again.

Right now, `TDBConnection::StartJob` sets the job's status to `jsResultWaiting` and returns true, but the job's window is not told. That is probably why the search dialog arms `FStartTimer` and calls `KickStart`/`RetryStart` to offer the job again. I will declare a `JobStartedEvent()` type and send it synchronously to `FHWndForNotify` just before returning true. I skip the send if the window is already gone. I wrap it in `Guarded` because whatever the window does in response is not a failure of the start, and it must not land in the catch branch. I use a registered event type rather than a new `WM_DB_*` constant after `0x56A`. That keeps `IsDBMessage` and its `WM_DB_SELECTRESULT`..`WM_DB_CONNECTIONLOST` range unchanged, and this notice carries no `WParam`/`LParam`/`Data` payload.

The handler may want to show status. `StatusString()` polls the server and can find the connection lost while a start is still in progress. So I add a `LastStatus()` that returns `FStatusString` as it stands. The dialog only reads `TransactionID()` from the job it kicks, so `KickStart` and `FKick` can take a const pointer. Tests should check four things. The event arrives exactly once when a start succeeds and never when it fails. A handler that throws still leaves `StartJob` returning true. A destroyed window is harmless. `IsDBMessage` rejects the new type.